The gauge test that checks an over-budget script is stopped measures the elapsed time on the wall clock. On a busy or shared machine that time runs long and the upper bound fails spuriously. The test should measure time the way the budget itself counts it.

Today the test LuaGaugeTest.ScriptOverItsBudgetIsStoppedUntilTheAircraftIsLoadedAgain reads std::chrono::steady_clock before and after frames(21 + 20). It then checks the elapsed time is at least c.budget and less than 2 * c.budget plus a second. The budget counts the CPU time of the host's thread, not wall time. So when the machine is loaded, waiting for a turn on a core inflates the wall-clock figure, and the upper bound can fail even though the budget behaved correctly.

I'll use the per-thread CPU clock from platform/os/thread_cpu_clock.h, taken for the calling thread, since that thread runs the frames. I'll keep both bounds unchanged. The budget also counts waits inside the module's own functions, so it can end a call before much CPU time is spent. The lower bound needs a check that it still holds on CPU time, for example in case this script waits on the sound worker. I'll add a comment saying why this clock is used. Other budget tests that still time with steady_clock probably need the same treatment.